The feedback score and feedback count boxes on the condition, seller and delivery page remember every value typed into them, even ones their rows refuse, such as "101" or "2.5". Only values those rows accept should be stored in their histories and offered again.

HistoryAcceptance picks, by combo box name, the test a typed value must pass before it goes into the box's history. The category number box uses CategoryNumberError, the bids, sold and watchers boxes use IsFilterBidsValue, any other box ending in "SearchLB" uses IsFilterNumberValue, and every remaining box gets no test, so everything is kept. FeedbackLB and FeedbackCountLB end in "LB", not "SearchLB", so they fall through to that last case. A feedback count is a whole count like bids, so I add FeedbackCountLB to the bids branch.

For the feedback score I would rather not write a second copy of the percentage rule. Instead I build a FilterOptions with only feedback set to {true, text} and accept the value when ValidateMarketOptions returns nothing. That way the history follows whatever the market filter itself rejects, which means the analysis/market_filter.h include has to be added. The settings test should enter 98.5, 101, 250 and 2.5, then check that 101 and 2.5 are missing from the histories while the latest value still shows in each box.